The printed measurement certificate does not yet reliably carry every item of the prescribed minimum content, in the prescribed order. A reader has to be able to go down the page and find, in sequence: the business, owner, operator, site, legal basis (including a repeat measurement after a failed flue-gas loss), heat exchanger, burner and its kind, fuel with its number under § 3 Abs. 1, plant type, the measured values with the loss uncertainty, soot numbers and their mean, oil derivatives, limit, result, manufacturer certificate and signature. Items that are not stated should still appear, marked as such, rather than be left out.

PrintCertificates takes a canvas, the card table, the rows to print and a CertificateContext. The context holds the business, the fuel names and the loss uncertainty in tenths. In the other files it gains a legalBasis and a cardFileName. The existing test already checks parts of the page, such as the oil-derivatives line being absent on one page and "kein Brennstoff angegeben" on another. Nothing yet pins down the whole minimum content or its order, and that order is what makes the certificate usable. So I want one test that walks the full list from top to bottom.

The interesting case is the legal basis. The test leaves context.legalBasis unset, so the page has to work it out from the customer's earlier card. I build a table with two cards for "Meier". The first, dated 01.11.2025, has a flue-gas loss of 12.0. The second, dated six weeks later on 13.12.2025, has 9.0. Printing row 2 should then read "§ 14 Abs. 5 (Wiederholung)". This rests on the earlier-measurement lookup that the other files reshape: EarlierCardsOf, PreviousMeasurements.Before and SuggestLegalBasis. The page probably has to use the same lookup, so the dialog and the printout agree. I still need to check that PrintCertificates looks at the other rows of the table when no basis is passed in.

For the check itself, I search for each item with page.find, starting from where the previous item was found. That confirms presence and order in one pass without tying the test to exact line layout. On failure, the assertion prints the missing item and the whole page, so a broken order is easy to read. The header row comes from the column definitions in data/fendro.DTA via GetDefCaption, as a real card file would supply it.

The items also fix the edge cases I care about. Values the card lacks still appear as a label with an empty value, such as the temperatures, the pressure difference and the limit, or as "nicht angegeben". With no separate owner, the owner reads "wie Betreiber". Soot numbers 2 and 3 show a dash, and the mean comes from the one reading. The fuel is stored in Latin-1 as "Heiz\xF6l" and must print as "Heizöl" with its number 9. The oxygen value 3.5 prints with a decimal comma as "3,5 %". The loss carries its measurement uncertainty. For this card, with 20 kW and N as the standard-boiler answer, the manufacturer certificate under § 6 Abs. 2 und 3 reads "nicht erforderlich".

The certificate text has to produce all of these items in this order. If the page currently skips empty fields or orders them differently, that changes with it. The earlier test must keep passing alongside the new one.